The test host that closes the library has two silent failure points. If its message-only notice window cannot be created, or if close_all and its notice on the closing thread never finish in time, the test carries on quietly. Both outcomes should appear as test failures so that hangs and setup faults are visible.

In EndingHost, CloseAllAndWait makes a message-only window with CreateTestWindow and stores `this` in GWLP_USERDATA. It then expects close_all to return false and pumps until m_notices is above zero. Nothing checks the handle. A null notice window would then feed a null HWND to SetWindowLongPtrW and close_all, and the later failure would point nowhere near the real cause. I'll add ASSERT_TRUE on the handle right after creation. The method already uses EXPECT_FALSE, so it is probably void or usable with gtest asserts, and an early return there is fine.

The caller starts a closer thread, pumps until `done` is true within 20000 ms, and ignores what PumpUntil returns. On a timeout it simply goes on to join. I'll wrap that call in EXPECT_TRUE with a message naming close_all and its notice on the closing thread. The check is non-fatal, so the join still runs and the thread is never left unjoined. The same pattern is going into the other test files.